Template lines in a site script (ATEMPLATE=) misbehave in two ways. Their fields are not trimmed the way other script lines are, so "P , mytpl\mine.html" yields the type "P " and a path with a leading space. A local file the line names that is missing is never reported: a built-in default is quietly written in its place, or the line just fails. A named file should be read like any other file, so a missing or unreadable one is reported as a build error, whether or not a page uses it yet.

Today ApplyTemplateLines splits each template line on commas and uses the pieces untouched, so spaces around the type or the path stay in place. CTemplate::ParseLine accepts a local file that exists. If something is at the path but is not a readable file, it gives up so the default does not overwrite it. Otherwise it calls Load() only when the location is remote; for a missing local file it goes straight to MakeDefaultText and StoreLocal. That suits the template catalog, where a default file that is absent on a new site should simply be created. But a file a user names on a template line is skipped the same way, so nothing says "Can't load file" and a typo in the path goes unnoticed.

I trim each field and drop the ones that come out empty before checking that exactly two remain. A line like "P, ," then reports "Bad template line" instead of taking a blank location. To separate the two origins, CTemplate needs to know whether its location comes from a template line. I add a constructor argument that defaults to false, so catalog callers keep their behaviour, and ApplyTemplateLines passes true. In ParseLine I call Load() when the location is remote or named, since Load is what reports the failure. I move the "something there but unreadable" check after that attempt, for non-remote locations only, so the default still never overwrites what is at the path. When nothing is there, a known type still gets its default after the load error; an unknown type still fails and the line is reported as unmade.

A test should cover a spaced line that loads the right content under type "P". It should check that a missing file of an unknown type gives "Can't load file" followed by "Cannot make" at level 3, and that a missing file of type I is reported and then written with the default. "P, ," should be reported as a bad line.